Today every cluster node hears every other node's user traffic and asks for everyone's full user list at startup, whether or not it has users in those rooms. This costs more as the cluster grows. Each node should follow only the rooms its own users are in. A login into a room should still see the room's users from every node. The cluster stats should show how much traffic is room traffic and how many rooms a node follows.

The link interface reports a user leaving by id alone, and the stats count only total received, dropped and refused bus messages. If a node is to listen only to the rooms its users occupy, it has to count users per room and stop listening when the last one leaves. With `left(id)` it cannot tell which room to decrement without a lookup that may already be stale, so `left` should take the room key the way `talked` does. The callers of `left` in the session or room code need updating to pass it. For the stats I plan to add `roomReceived`, counting messages that arrive on a room's subject, and `rooms`, the number of rooms whose subjects the node listens to. Together they show whether the narrowing works.

The harder part is the first login into a room this node has no users in yet. The node has not yet heard the remote members, so a plain `remote_room` lookup would give an incomplete list. I want `room_ready(key, ready)`. It returns true when the room's remote users are already held. Otherwise it returns false and calls `ready` on the event loop once every other node has answered, or once the silent ones are taken for dead. That way a crashed node cannot stall logins forever. I choose a callback because blocking the event loop is not an option, and sending a partial room that fills in later would show members appearing out of order. A test should spread one room over several nodes and check that each member sees everyone exactly once. It should also check that lines stay within their room.